Starting a detached program only says yes or no, and a step of its set-up that cannot be made, such as handing it the descriptor whose lock it is to hold, is probably ignored today, so it may run without that lock. Nothing should start then, and a failure should say why.

Today startDetached returns a bool. The spawn helper behind it initialises the posix_spawn file actions and attributes and adds the dup2 of heldDescriptor onto the program's descriptor 3 without checking any of their return values. If the dup2 step cannot be added, the program would still start but would not hold the folder's lock, and then whatever counts on that lock would be wrong. A bare false also gives the caller nothing to report. So I return juce::Result from startDetached and from spawn, collect the set-up steps in one place that keeps only the first failure as text (with the system's error message), and start nothing unless every step worked. The actions and attributes should be destroyed only if their init succeeded.

Every caller has to move from a bool check to checking the Result. In particular, the installer start in DownloadAndInstallThread can pass the message on. The header comment has to say that it fails with a reason and that the callback then never comes. Tests should show that a program that cannot be started gives a failed Result whose message is not empty, and that onExit is never called. Forcing a set-up step to fail is harder. An out-of-range heldDescriptor is probably the way to do it, but I still need to check that.